The web remote page can only report the unit link as "connected" or "disconnected". While the panel is reconnecting, the page shows plain "disconnected", so a user cannot tell that a reconnect is under way. The page should get the panel's real link state, including "reconnecting".

Today WebStateMessage takes a bool `linked` and turns it into "connected" or "disconnected" for the "link" field. WebRemote keeps a bool `linked_` from `panel.Linked()`, and FollowLink compares that bool. A third state has no way through: a bool cannot carry "reconnecting". I could add a second flag or an enum, but the panel already knows its state as a word. So I'll have the panel give a string through `LinkState()` and pass it straight through as a `std::string_view link`. WebStateMessage then writes it unchanged. The header comment will list the three values it expects.

WebRemote stores `link_` as a string, and FollowLink compares strings. That way a move from "disconnected" to "reconnecting" also bumps `rev_` and broadcasts the state. Language no longer comes from the panel. It comes from `options_.language`, with English as the fallback. The FakePanel in the tests needs `LinkState()`, and other RemotePanel implementations probably need it too. The existing test should pass "connected" and still get the same JSON. A case with "reconnecting" would pin down that the word reaches the page unchanged.